The account summary PDF's movements table is too crowded. Full four-digit years in the Tarih and Vade columns and running balances spelled out as "BORÇLU"/"ALACAKLI" do not fit their columns, so rows wrap or get cut off.

Dates in the table should use a two-digit year. The running balance should carry a one-letter side, B for owes and A for is owed, and the columns should be reweighted so each value fits. The header balance keeps its long form.

The purchases-and-sales report is also slow for an account. It should only look at that account's invoices in the range and that account's return movements.

Today `isoDayText` reuses `dayText`, which formats "dd.MM.yyyy". Every row of the movements table in `renderAccountSummary` therefore carries two ten-character dates. The last column uses `balanceText`, so a running balance reads like "1.234,56 ALACAKLI". The column weights give Açıklama 2.2 and the other columns 1 to 1.6. As a result the date, type and balance columns are too narrow for what goes in them.

I will make `isoDayText` format its own date as "dd.MM.yy". It is the table's date formatter, and `dayText` stays as it is for the full dates elsewhere on the page. For the running balance I will add a sibling of `balanceText` that keeps its behaviour but appends " B" or " A". A zero balance still prints as plain `kurusText(0)`, with no side. `balanceText` stays in place for the summary lines that print the long side name. An unparseable date still falls back to the raw string, so a missing vade renders as before. I will also retune the column weights: Açıklama shrinks to 1.6, the date, type and number columns widen, and Bakiye gets 2.0. The description text is the most willing to wrap, so it gives up the room.

I could have shortened `balanceText` itself. But it is probably used for the header figure, where the full word reads better, so a separate helper is less disruptive. Abbreviating to single letters only works if a reader knows B and A. That matches the borç/alacak headers next to them, which is why I keep them in the same table.

In `renderPurchasesAndSales`, the derived table `r` decides per invoice whether it is a return. It does this by looking for an 'İADE' movement with the same faturano in `cari_hareketler`, without restricting by account. That scan is probably what makes the report slow, since the movement lookup cannot narrow by carino. If invoice numbers can recur across accounts, it could also flag an invoice as a return because of another account's movement. I will add `h.carino = f.carino` to the EXISTS so that it is tied to the account the invoice belongs to.

I will lift the invoice selection into a `WITH r AS MATERIALIZED` clause. The account's invoices in the range are few, so I want the planner to build that small set first and only then join `fatura_satirlari` on faturano, rather than flattening the subquery and driving from lines. The remaining concern is whether the SQLite bundled in the project supports MATERIALIZED; that still needs a look.

The placeholder order stays carino, from, until, so `lines.args(...)` is unchanged. The other files touched alongside this one deal with customer selection and pages resetting when the customer changes. Those pages probably regenerate these reports for the newly chosen account, which makes report speed more visible.

Tests should pin down the following:
- A movement row shows "dd.MM.yy" for both tarih and vade, and a non-date vade falls through unchanged.
- The running balance ends in " B" when positive, ends in " A" when negative, and is bare "0,00" at zero.
- The purchases/sales split still puts a returned invoice's lines into the İade columns.
- An 'İADE' movement recorded under a different carino for the same invoice number does not turn this account's invoice into a return.